In the pending-edits window tests, some tests need the window on screen, for keyboard focus or for a dialog to appear over it. Each of those tests currently shows the window and waits for it to be exposed by hand, right after opening the library. This boilerplate is repeated in at least two tests. It is easy to get wrong or leave out when a new test needs it. Opening a library in a window that is visible and exposed should be one step that any test can ask for.

Today `openWindow` builds a `Window` and calls `libraryOpen(path)`. It returns null when the path is empty or the open fails, and otherwise hands back a window that is never shown. `textBeingTypedIsKept` and `tripInfoOpenWhileImportEnds` both follow the call with `window->show()` and a `QVERIFY` on `QTest::qWaitForWindowExposed`. Those are the tests that type into a view cell or have the trip-info dialog open, so they need a real on-screen window. The same two lines are repeated, and a new test could easily forget the exposure wait.

I'll give `openWindow` an optional `show` flag that defaults to false. Every existing caller that doesn't care keeps its hidden window without any edit. When the flag is set, the helper shows the window, waits for exposure, and returns null if the wait fails. The callers already `QVERIFY(window)`, so a failed exposure still fails the test at that same check. The failure message becomes less specific than a separate `QVERIFY` on the wait, but I accept that for one uniform check. I considered a second helper, but a flag keeps the single open path. A comment on the declaration will say when to pass it.

Both showing tests switch to `openWindow(path, true)` and drop their manual show and wait. The library is still opened before the window is shown, as the tests did before. No new test is needed. The two converted tests exercise the shown path, and the rest exercise the default.